The curve type behind compare traces and the saved reference is called ReferenceCurve. Live compare data published by CompareSource is a spectrum curve like any other, not a reference. That makes the name misleading for everything else that holds or draws these curves, including the outline layout. The type should get a neutral name that fits every use, with no change in behaviour.

CompareSource's Slot sizes its atomic frequency and level arrays by ReferenceCurve::maxValues. publish clamps the count to that same bound with jlimit, and read fills a ReferenceCurve under the sequence-counter scheme. The ViewStateXml code, the outline layout and the tests all use the same struct. So the type is already general, and only its name ties it to the saved reference. I rename the type and its header to SpectrumCurve rather than adding a second type or an alias. A second struct would need copies between the two at every boundary. An alias would keep the misleading name alive. The saved reference stays a SpectrumCurve, and only its role is "reference". So ViewStateXml keeps readReference, isValidReference and the XML attribute names, which keeps stored state compatible.

Here I change the Slot arrays, the clamp in publish and the read signature. The header include, the doc comments and ViewStateXml get the same rename. The outline helper becomes CurveOutline at the same time. The existing outline tests should pass with only the renamed types, which confirms that layout behaves exactly as before.